If the app quits or crashes partway through disconnecting this computer, the revocation of its client can be left in the outbox while the client's stored identity and connection file are still in place. On the next start, the supervisor flushes that revocation, and the service then revokes a client this computer still uses. On startup, the app should finish such an interrupted disconnection locally before any revocation is sent.

Right now `supervisor_loop` sets the first scheduled run and may start a takeover sync. On every cycle it flushes the revocation outbox whenever `revocations_pending` is set. It never checks whether the outbox holds an entry for the client that is still stored locally. Such an entry means the disconnect got as far as queuing the credentials and then the process died. Flushing it alone leaves the service holding a revocation for a client that the computer still keeps in `connection.json` and its stored records. I plan to call `finish_interrupted_disconnection` from the disconnect module once, before the takeover check and the first flush. Only when it reports that the check is done will the loop run `flush_revocation_outbox`. If the check cannot finish yet, perhaps because local state isn't available, the loop retries it on each cycle and holds back the flush until then. Putting the check inside the flush would be wrong, because the flush should not own the local teardown.

Tests should cover three cases. First, an entry for the stored client is finished locally before the first disconnect request goes out: identity cleared, connection file set to a null clientId, a disconnected event, no status, no sync running. After that the outbox is emptied. Second, an entry for another client is only flushed. Third, a failed check keeps holding back the flush.